The event editor has several rough edges. Its buttons cannot be pressed from the keyboard: Enter or Space on a focused button does nothing, and Escape on a button does not close the dialog as it does elsewhere. Picking a library in the event name box while a track is being previewed leaves the music playing with its stop button greyed out. A start time pasted in another form, such as "12345678", is saved and will never fire. A new event saved with no week known ends up with an empty week name. All four should behave sensibly.

The buttons in BuildControls are wired only to their Click signals. MyButton seems to swallow keys itself, so Enter and Space on a focused button do nothing, and the comment I plan to leave says Escape never reaches the dialog either. MyButton already emits KeyPress with a key code. I will connect that signal for the five buttons, each paired with its existing click handler. Codes 13 and 32 call the handler, and 27 calls reject(). A short loop over pairs of button and member pointer is cleaner than five nearly identical lambdas. I want the behaviour to match a normal click exactly, so the lambda goes through the same slot and nothing else.

Combo_EventName_Click disables Frame1 whenever the index is above 0, which means a library. That frame holds MyBt_trylisten, so a running preview loses its only stop control. Before disabling, if listening_ is set, I call MyBt_trylisten_Click, which in this state should stop playback and restore the caption. I considered stopping the player directly, but then listening_ and the "试听" caption would both need resetting by hand, and going through the toggle keeps that in one place. The guard on listening_ matters because calling the toggle while idle would start playback instead.

In MyButton1_Click, the time box only limits length, so a paste from its context menu or an old row can hold text that is not in hours:minutes:seconds form. I add a format check after the name check and before the path check. On failure it reports the offending text, focuses Text_Time and returns, so the dialog stays open and nothing is written. I still need to confirm that IsTimeText accepts exactly what the scheduler parses.

In Save, weekName falls back from weekName_ to row_.weekName. A fresh event with neither set saves an empty week, so I add vars_.CurWeekName as the last fallback. The existing precedence stays the same.

Tests should pin down several cases. A pasted "12345678" gives exactly one message that contains it, the dialog stays visible and the stored start time is unchanged. Return on MyButton1 saves the edited name. Escape on MyButton1 closes the dialog with no saved id. Choosing index 1 during a preview stops the player and resets the caption to "试听".